When a terminal session is closed while a background job that ignores SIGHUP is still running (for example `(trap '' HUP; exec sleep 60) &`), the session's output reader thread never ends. The job keeps the terminal open, so the reader keeps waiting on it indefinitely. This leaks a thread per such session, and the registry never goes quiet after a close. Closing a session, replacing one under a reused id, and shutting everything down should all end the output reader, even when a leftover process still holds the terminal.

Right now `run_reader` only leaves its loop at end of file or on a read error. The master is non-blocking, so on EAGAIN it polls the terminal alone with an infinite timeout and then tries again. Closing a session releases the flow, closes the writer and kills the shell. That is only enough if every holder of the slave goes away. A job that ignores the hangup keeps the slave open, so the reader parks in `poll` for good. I don't want a timeout on the poll, because that would only turn the wait into polling in a loop. Closing the master from another thread while `poll` waits on it is also fragile. Instead I'll give the reader a second descriptor to poll, a stop object that can be signalled. When that descriptor reports any event, the loop breaks.

The stop is optional: a nullptr shared_ptr in `start_reader` and a raw pointer in `run_reader`. Callers that don't pass one poll fd -1, which poll ignores, so they behave as before. The lambda captures the shared_ptr, which keeps the stop alive for the thread's lifetime. Creating the stop can fail, so `register_session` must abandon the child in that case. The three teardown paths (close, id replacement, end-all) each repeat release/close/kill today, so I'll fold them into one helper that also signals the stop. Release has to come first, because a paused reader would never get back to its poll.

For the test, start a job that ignores HUP and close the session. Then check that the job still exists and that the session's threads still quiesce. The inspect test currently leaves a background job behind, so it should wait for the job to end.